Several picture file test sources each carry their own identical copies of small helpers: one builds a random indexed picture with a random 8-bit palette, one reads back pixel indices and one reads back pixel colours. The copies can drift apart and make new tests tedious to write. Define these helpers once, in the shared test helpers, so every test uses the same definitions.

This test file defines randomPicture, indicesOf and rgbOf in an anonymous namespace, and another test file has the same three with identical bodies. A third file defines its own rgbOf. Each copy is file-local and duplicated only for convenience. All these files already pull in the shared filetest header and use its namespace, which already supplies randomBytes and Bytes. So the natural home is that header, as inline functions inside namespace filetest. The header then needs DrawArea.h, Palette.h and <memory> for unique_ptr.

Once the shared versions exist, I delete the local copies here and in the other two files. If any copy stayed, an unqualified call would become ambiguous between the anonymous-namespace function and the filetest one, which is brought in by the using-directive. So every copy has to go, and any other test file that probably defines these names still needs a look. greyOf in this file keeps calling rgbOf and should resolve to the shared one unchanged. There is no behaviour change to test. The existing round-trip tests compiling and passing as before is what pins it down.